Each test fixture, benchmark and fuzzer resets the program's global state in its own way, using its own mix of calls. The lists drift apart, so some state leaks between tests. Examples are a stale Display pointer, leftover resource tables and a world that outlives its display. A test should start from, and end in, one fully fresh program, reset the same way everywhere.

Right now GfxTest::SetUp calls ResetSettings, HeadlessReset, an empty resource table and SelectPixelFormat(3). TearDown clears the display, nulls Display, drops the resource table, calls ResetSettings and then SelectPixelFormat(3) again. The game tests have a separate ResetAllGlobals with yet another list, and the fuzzer and benches have their own too. Nothing ever stops the game here, and nothing resets the log, the text cache or FramesPerSecond. I want one ResetProgramState that stops the world first, so nothing of it outlives its display. After that it resets settings, log, platform and resource table, then graphics: Display to null and the pixel format back to the default.

In GfxTest, SetUp becomes ResetProgramState followed by the empty resource table. That table keeps any embedded sheet out. TearDown resets display and then calls ResetProgramState. One catch: the graphics reset selects PixelKind555. I should check that this matches the old SelectPixelFormat(3), or that tests which need another kind choose it themselves. A fixture whose display constructor sets Display has to set it again after the reset. Tests should still pass unchanged, and a later test should see no Display, no resources and the default pixel format.